The program's updater can check that a downloaded release is really ours, but the main program never switches that check on, so updates are still fetched and installed unverified. Builds that carry a release key should use it from startup.

In main the program sets up QApplication, sets processPendingEvents, and then restores leftover backups unless another copy runs. Nothing there gives the update code a release key. frmUpdate::btnCheck_Click takes the proof-checking route through startReleaseCheck only when releaseKey() is set, and otherwise downloads Update.upd directly. So the new verification path probably never runs in the shipped program. The fix is to call setReleaseKey(compiledReleaseKey()) in main, right after processPendingEvents, before the backup handling and before any update window opens. I could have frmUpdate read the compiled key itself, but handing it in from main leaves the key something that can be set from outside. Tests can then supply their own key, and a build without one keeps the old path.

I still need to check what compiledReleaseKey returns in a build with no key. It should leave releaseKey() false rather than empty but set. The updater program may need the same call, and saveVerifiedReleaseForUpdater suggests it picks up the result. The new UpdateNotVerified text needs an English fallback for older language files, and a test should pin that this fallback does not leak the previous language's text.